The trig benchmarks only compare tqcalc's array sine and arctangent against a plain scalar loop. That baseline is weak, because any vectorised implementation beats a scalar libm loop. What we need to know is how our vectorised float sin and atan compare with an established SIMD math library. When SLEEF is available at build time, the benchmark suite should report SLEEF's eight-lane AVX sin and atan over the same input arrays and scales. Those numbers should sit next to the existing tqcalc and scalar rows. Builds without SLEEF should behave exactly as they do today.

The benchmark registers trig rows through TQ_TRIG_ROWS. Each use produces a "/tqcalc" row that calls the library function through arrayKernel with a given input scale, and a "/scalar" row wrapped in TQ_SCALAR_LOOP. The uses are tqcalcSin_float at 100.0 and tqcalcATan_float at 4.0. arrayKernel takes a callable with the shape (const float* in, float* out, uint32_t n), so any third-party kernel that fits that shape can reuse the same data generation and timing. There is no reference point beyond scalar code, and that comparison is what's missing.

I'll add one more row per function, built by a separate macro guarded by TQ_HAVE_SLEEF, and include sleef.h only under that guard. I'm not extending TQ_TRIG_ROWS because the SLEEF row is optional, and it needs a different callable: a lambda that walks the array eight floats at a time, loads into simd::F32x8, calls Sleef_sinf8_u35avx or Sleef_atanf8_u35avx on the raw vector, and stores the result. Going through our own simd/lanes.h load/store keeps the row consistent with how the rest of the code touches vectors, and avoids hand-written intrinsics. The u35 variants are the 3.5-ULP versions. I assume they are a fair counterpart to our float paths, but that still needs a check against our stated accuracy.

The loop has no remainder handling, so it relies on the benchmark's element counts being multiples of 8. I'll say so in a comment, and that assumption should be rechecked if the range of sizes changes. Someone also needs to confirm that the build defines TQ_HAVE_SLEEF only when SLEEF is linked and the AVX variant is usable on the target, since calling an AVX function on a machine without AVX would fault. There isn't much to test beyond checking that the rows register, and that their output matches the tqcalc rows within tolerance on the same inputs.